A SOAP request whose ordinary argument contains a child element, such as Play with a Speed that wraps its value in another element, should get a 500 with UPnP error 402. This must be guaranteed for every argument and pinned by a test.

The request-error table already sends malformed bodies to the AVTransport path and expects a 500 with error 402. One example is an argument given twice, built with avt() from kI0. No row covers an argument that holds markup instead of text. A reader that takes an element's text may accept or flatten that nested element, so a value like Speed could pass as "1". I still need to check how the argument reader handles child elements. What I want is for the reading itself to refuse them, so every action and every argument gets the same answer. It must not depend on the later check that a metadata argument holds DIDL-Lite.

Metadata arguments carry DIDL-Lite as escaped text, not as child elements. Refusing real child elements should therefore leave them untouched. The existing metadata rows should confirm that. I'll add a row next to the duplicate-argument one. It sends Play with InstanceID 0 and Speed wrapping a b element, and expects 500 with 402.